Two test files each define their own copy of the same idle-tick helper for a commands instance: store, fetch and apply, then follow another window's save. The copies can drift apart. Tests need one shared version that any commands test can use.

The stale-share save tests and the full-disk save tests each hold a private `idle` that takes a `CommandsInstance`. It runs two passes, and each pass calls `UpdatePending`, `StopBackgroundThread` and `ForceLoadTransactions` on the watcher. If `NeedReload` reports true, it asserts that `Reload` succeeds. The bodies are identical, and the one in the full-disk tests even carries the same comment. Rather than keep both, I'll put one `inline` function in the header that already defines `CommandsInstance` and `CommandsTest`. `inline` avoids duplicate-symbol errors across translation units.

I'm naming it `idleTick` instead of `idle` so it is unlikely to clash with anything else called `idle` in the test namespaces. `ASSERT_TRUE` inside a void function only returns from the helper itself, so every caller has to wrap it in `ASSERT_NO_FATAL_FAILURE`. Both files already do this, so I only have to rename the calls and delete the local copies. Behaviour stays the same, and the existing tests keep pinning it down.